The regular-expression search misses matches whenever a partial match fails partway. Searching "ab" in "aab" finds nothing, because the second "a" is never tried as a fresh start, and the test suite records this as documented behaviour. Line-start anchors are also loose: "^" only promises some matches, at most four, on "a\nb\n". A line start that leads nowhere can also consume the character other alternatives need. Searches should find every leftmost match and report exact line starts, including after CRLF and at the end of the text.

Today the engine seems to keep scanning forward from wherever a partial match broke down, not from the character after where it began. That is why "ab" against "aab" is pinned to kNone in DocumentedResults. It probably also explains why the "^" case in Anchors is only asserted as non-empty with GetCount() at most 4: the results were not predictable enough to state exactly. The same forward-only scan would let a "^" branch that matched a position but failed on the next character swallow that character. Then "^b|a" on "a" or "a|^b" on "xa" would lose the match the other branch should make.

The fix I want is in the search loop. When a partial match dies, the next attempt must start one past its start. This also has to happen when the text runs out inside the partial match, as in "abc|b" on "ab" or "x[ab]*c|b" on "xabab". Without it, a shorter alternative that fits inside the abandoned span is never seen. Patching individual cases such as a repeated first character would not cover overlaps like "abc" in "ababc" or the class-loop case. Restarting from start plus one is the general rule. A zero-width "^" must not consume input; it only checks that the position is a line start.

For the tests, I replace the documented kNone with the real spans: (1,3), (1,4), (2,5), and the end-of-text cases (1,2) and (2,3). "^" gets exact match lists. On "a\nb\n" it should give 0, 2 and the position 4 after the final newline. On "a\r\nb" it should give 0 and 3, so CR LF counts as a single break. I also add the mixed-branch cases, including "^b|ca" on "x\ncca" giving (3,5).